The batching analytics dispatcher's test suite does not cover three guarantees we rely on. First, hits older than thirty days should be dropped without being sent, and if that deletion cannot happen the dispatch should stop and log an error line. Second, under a realistic mix of network faults (refused connections, resets, closes before an answer, stalls, batch 404s), every queued hit should eventually arrive, and no hit should be sent again after the server answered for it. Third, a hit the process reported as saved must survive a hard kill and be delivered after restart. Add tests that pin these behaviours down.

The dispatcher tests so far cover batching, single-hit fallback and what happens after a failed dispatch with hits left, checked through the loopback secure server and the stored hit count. Nothing checks how old hits are handled, the at-least-once and at-most-once-after-answer delivery rules under mixed faults, or durability across a crash. These are the properties the data store and dispatcher exist to provide, so they should have regression coverage.

For expiry I store hits just past thirty days (2592000 seconds), one at exactly 2592000, and one fresh hit. I expect only "fresh" to be chosen and a stored count of one afterwards. That pins the boundary as inclusive, so a hit at exactly thirty days counts as expired. For the failure path I open the store file directly and install a BEFORE DELETE trigger on RUVHit that raises IGNORE. The delete then succeeds without removing anything. The dispatch should return 0, log "Failed to delete expired hits", and make no request. Without the expiry step's own error check this would probably send the old hit or loop on it.

The fault test needs to be reproducible, so I seed an mt19937 from POTEMARU_FAULT_SEED when it is set and from random_device otherwise, and print the seed. A single responder shared by the /collect GET and POST routes and the /batch route rolls per request. It picks close-before-answer, reset or stall, and for /batch only, a 404. Anything else gets a 200. Each request is logged with its z values and whether it counts as answered, and the logging is under a mutex because the server thread calls the responder. To cover refusals, which the server cannot fake, I wrap the connection factory. A tenth of requests, picked by a golden-ratio counter, have their port rewritten to one that was just freed by a LoopbackServer, so the connect fails. The timeout drops to 0.3 so stalls resolve quickly. releaseWaits runs after each dispatch, and I advance the clock 1200 between dispatches so single-hit mode after a refusal does not last the whole run.

Three threads each queue 100 hits concurrently. That also checks that concurrent queueing stores all 300. I then dispatch for up to 60 seconds and expect the store to be empty. I check that every cd1 id arrived, and that no z from an answered request shows up in any later request. I use z rather than cd1 for the resend check because a zsIn helper can pull z values out of both the query and the body, matching only at parameter boundaries.

For the kill test, the child has to be a real process, so I re-exec the test binary with an environment variable. A static initializer spots the variable and goes into a loop that never returns. The loop sets home, points the https endpoint at a refusing port, and queues hits with a short dispatch interval. Only after drainWorker does it write each id to a pipe, so "reported" means stored. The parent polls until it has 150 ids or about 300 idle polls, then sends SIGKILL, reaps the child and expects it to be signalled. After that it reopens the store, makes a dispatcher against the live server, drains, and requires every reported id to have arrived.

Other pieces still need checking: Answer/Fault with CloseBeforeAnswer, Reset and Stall, releaseWaits, requests(), RawDb, setTimeoutInterval, Paths::setHome, and the dispatcher's public factory signature. Some of these may need adding to the test support code. The new includes are for threads, random, poll, wait and unistd.